When a mission is set up in pounds, the payload-range diagram's refusal messages still give the payload in kilograms with a "kg" suffix, through a general format. The payload figure is in the wrong unit and is labelled wrongly. This applies both to a failing fuel model and to a failing range search. The message should give the payload in the mission's chosen mass unit, labelled with that unit, like the other weight messages across the program. That way a user working in pounds sees figures they recognise.

Right now the diagram code refuses in two places. Both build the same prefix by hand: "The payload-range diagram cannot be drawn at a payload of ", then FormatGeneral(payload) and " kg: ". RefuseAt takes only the payload and the FuelModelError. The invalid-calculation branch in RangeAt builds the same text itself and appends services.LimitMessage(). Neither path knows the mission's unit, so the message is always in kilograms. The payload is stored in kg internally.

I want one helper that builds the prefix from the mission data. It will format the payload with FormatMassExact(payload, md.Units) and follow it with MassUnitText(md.Units). Both paths will then call it. RefuseAt gains a TMissionData parameter, and its callers in LandingCheckPasses and RangeAt pass base along. The invalid-calculation branch passes its local md. That copy is made from base, so its Units is probably the same. I use FormatMassExact here rather than a rounded form because the other limit messages being changed for the same reason use it too.

The appended parts must also speak the same unit. The FuelModelError text from the fuel-below-zero check is being converted to the mission unit separately. The limit messages behind LimitMessage are being converted too, so the whole sentence should end up consistent. I should check that LimitMessage really comes from the converted StopMessage path.

A test should set Units to pounds and force each refusal. One case is a fuel model that goes negative; the other is a calculation left invalid. The test should check that the payload appears converted and labelled with the pound unit text. A kilogram mission should still read as before apart from the exact-format change.